Downloads that come with a published digest are committed to their final name as soon as their length matches, even when the bytes are wrong. Before a file takes its name, it should be checked against the expected digest. A mismatch should fail the transfer as retryable, and the next try should start from scratch instead of continuing the bad bytes.

Today CurlTransfer::finish commits the part file once curl succeeds and the size equals m_total. Nothing compares the content to anything, so a corrupted or substituted body becomes the target file. The callback can carry the digest, so I check it in finish, after the size test and before m_file.commit(). Hashing there by rereading the file would cost a second pass over it. Instead PartFile hashes as it flushes, and on resume() it first hashes the bytes already kept. That way digest() is cheap at the end, and the work stays on the worker thread. If digest() cannot flush, I fail with the file's error text and do not call it a mismatch.

On a mismatch the failure is transient, like a cut transfer, so a retry may fetch good bytes. But none of the kept bytes can be trusted. So I set m_checksumFailed, make resumePoint() return nullopt, and tell the callback onResumable(nullopt) so the part is not kept. Tests should pin down four things: a matching file commits; a mismatching one fails transient and offers no resume point; a resumed part hashes its earlier bytes; and with no checksum the behaviour stays as today.